The compute job test that solves, sends and asks for a frame is flaky on loaded machines. The figures' time window runs on the real clock, so a second run can draw different figures than the job did. The test should tolerate that. It should still check that figures drawn at scale 1.0 come out at the expected size.

Right now the test reruns the request with run_figures at scale 1.0. It walks the figures up to the shorter of the two lists and expects each slug to match the job's figure at the same index. The existing comment assumes a loaded machine only draws fewer figures, so it expects the ones drawn to be the same kinds in the same order. That assumption is wrong. Because the time window is real-clock, a slow run can skip a figure partway through and draw later ones instead, which shifts the indices and makes the slug comparison fail spuriously.

I'll drop the slug comparison and the bound on c->figures.size(). The loop then runs over all of the small figures. The test keeps asserting that the list is non-empty and that each image exists and is 520 by 340. I considered matching figures by slug instead of by position, but a loaded run may draw other figures entirely, so even that isn't guaranteed. The size check at scale 1.0 is the part that is actually deterministic. I'll also reword the comment to say so.